The settings tab lives among the app-level files, not beside the other workspace tabs, and tests reach into its public widget members directly. Move it in with the other workspace tabs and have tests find its controls by object name. That way the tab's widgets no longer need to be public.

This file is a timing test for DetailGrid. It includes "app/SettingsTab.h" and sets the tax rounding through the public member f.settings().cmb税端数. The settings tab is moving to workspace/settings_tab beside the quotation tab, so the include path has to follow. I also want to stop tests from depending on the tab's member layout. The other tests already look controls up with control<T>(parent, "name"), as they do for DetailGrid here. So I switch to control<PickOnlyComboBox>(f.settings(), "cmb税端数") and keep the same setText("四捨五入") call.

That lookup only works if the combo box's object name is still "cmb税端数" after the move, which I need to confirm in the tab. Every other test that touches the settings or history tab members has to change the same way. That covers the tab-link test and the settings test. What the test checks and the timing it measures stay the same. It just has to build and find the control.